A client that half-closes its TCP connection after sending a login request is treated as gone. Its held login is dropped and it never gets an answer. Only a connection that is really over (reset, failed, or shut down both ways) should count as gone, because a half-closed peer still reads replies.

Today HasPeerLeft polls the descriptor asking for POLLRDHUP and reports the peer as left on POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP fires as soon as the peer's FIN arrives, which only means the peer stopped sending. The login throttle's AwaitTurn predicate in the server agent uses this through the transport. So a client that writes its request and then calls shutdown on its write side gets its login abandoned, even though it is still waiting to read the answer. POLLHUP is raised only once neither direction is left, so I'll request no events and test just POLLHUP and POLLERR, which poll reports regardless of the events asked for.

A flag check alone would keep the misleading name, so I'm renaming it to IsPeerGone in the socket, the transport and the agent's caller, and rewording the header comments. The early return for a closed or unconnected socket stays. A test should half-close a client after it sends, and check that IsPeerGone stays 0 and the answer arrives. It should also check that a full close or a reset gives 1.